The client dataset keeps every loaded cell as its own variant, in one vector per row. A result of a few hundred thousand rows with short text columns therefore takes far more memory than the data needs. A reader that has already converted values to the field types still has them copied and checked again on load. I want the dataset to hold its rows much more compactly and to share repeated short texts. A loader should be able to hand rows over in the dataset's own stored form without a copy. Callers also need a way to see how much heap the stored rows take.

Right now `Impl::rows` is a `QVector<QVector<QVariant>>`. `load(DataPacket&&)` moves the packet's rows in whole, then normalises each cell in place: text columns are converted, and a null value that is still valid becomes an invalid variant. Every access reads a cell directly by reference: `storedValue` returns `const QVariant&`, `currentValue` returns `rows.at(...).at(column)`, `FilterExpression::matches` takes a row vector, and `Locate` binds a reference to the row. Each cell pays for a variant, and each text pays for its own string allocation. The SQLite reader tries to soften this with a small per-column cache of recent short texts, but that saving only lasts as long as the strings stay shared.

I'm replacing the row vectors with a column-wise store. Each column keeps fixed-size words plus a character buffer for texts, and it shares short repeated texts itself. The reader's text cache then goes away, and the sharing happens in one place. I prefer this to keeping rows and interning strings, because the per-cell variant and the per-row vector overhead are the real cost. This choice has a consequence: nothing hands out references into storage any more. `storedValue` returns by value. I'm adding `storedText`, which returns a `QStringView` into the buffer for callers that only compare text, and `storedBytes`, which reports the heap the store takes. `currentValue` has to keep returning a reference, because Field relies on one being valid until the dataset next changes. So Impl keeps one cached value per column, tagged with the row and `m_contentVersion`, and rebuilds it when either of these differs. `defineFields` sizes that cache to the column count.

The row-packet load stays, but it should not hold the whole packet and the whole store at the same time. I move the packet's rows into a local vector and move each row out in turn. Then I resize, normalise, and `appendRow`, so each packet row is freed once it is stored. I `squeeze` at the end. For readers that already produce columns, there is a new `SetData(ColumnPacket&&)`. It throws a `LumoError` if the packet's column count differs from the field count. Otherwise it takes the store over by move. A column that is uniform and already in the field's stored form is left alone. These forms are: a string for text fields, a byte array for bytes fields, a long long for integer fields, and the matching types for boolean, date, datetime and time fields. A kind of 0 also counts as already in stored form. Every other column is taken out and refilled through `field.normalise` for its non-null values.

Both `SetData` overloads go through one templated `load` wrapper, so a failure in either one resets the store, the fields, the name map and the view the same way. `Close` and the failure path call `rows.reset(0)` instead of `clear`.

Other code needs to follow. `FilterExpression::matches` has to take the store and a row index. `Locate` reads values by copy. `Edit` copies `rows.row(...)` into the buffer and `Post` writes it back with `setRow`. `Data()` rebuilds its row vectors, and it still skips the unposted insert row. `Append` appends an empty row to the store. Callers of `storedValue` that kept the reference also need a look.

Tests should cover several things. `Data()` after `SetData` should return the same values as before, nulls included. A column packet with the wrong column count should throw and leave the dataset inactive with no fields. A column that is not in stored form should come out normalised, for example texts in an integer field. The reference from `currentValue` should show the new value after `Post` and after moving to another row. `storedText` should return a null view for a null cell or a non-text cell. Finally, `storedBytes` should shrink noticeably for a column of repeated short codes.